The app can request a sweep, a burst or a shaped wave from the signal library, but it cannot request a modulated carrier (AM, FM, PM, FSK or PWM), even though the parameters hold modulation settings. Pass the modulation the user enters to the library. Report what the library actually plans, at the board's clock, so the display shows the realised modulation.

SignalRequest now carries the request, the extension (sweep or burst) and a shape record. PlanSignal hands each one to the library through Query calls. SignalPlan keeps what came back, and ShapePlanOf and SweepBurstPlanOf turn that into realised values at the board's clock. Nothing in this chain carries a modulation, so the modulation settings in the parameters never reach the library. I add an UndulaModulation field to SignalRequest, taken from iundula_mod.h, and fill it in MakeSignalRequest. The library treats modulation as taking the place of a sweep or burst. So when the mode is not off, the extension must be forced off, and the comment on the field says only one of the three plays.

In PlanSignal, modulation is handled the same way as the extension and the shape. A library that refuses QuerySetModulation fails only when a modulation was actually asked for. SignalPlan gets an UndulaModulationResult, read with QueryModulationResult and reset to an empty result if that query fails. I also declare ModulationPlanOf next to the other two plan functions. RealisedFrequency should report the carrier frequency scaled by the board clock. Tests should pin down three things: extension off whenever modulation is on, the right deviation chosen for FM, PM and PWM, and a zeroed result when the query is refused.